In the Flash Wizard options dialog, the radio buttons and the OK, Cancel, Defaults and Help buttons are wired straight to their handlers. Other dialogs route their handlers through a shared event boundary. If one of these handlers fails, the failure probably escapes into Qt's event loop and can take the application down instead of being handled. The dialog should behave the same as the rest: every button and option still does what it does today, and handler failures are contained.

The `frmOptions` constructor currently calls plain `connect` for each `optDomainLength[index]` radio button and for `cmdOK`, `cmdCancel`, `cmdDefaults` and `cmdHelp`. Each lambda forwards to the matching `_Click` method, and the radio lambdas capture `index`. Nothing stands between Qt's dispatch and those methods. The dialogs in configbuilder are moving to `common::boundary::Connect` from `common/windows/event_boundary.h`. That helper probably wraps the slot so that anything thrown is caught and reported at the event boundary rather than unwinding through Qt. This dialog should follow the same pattern so that no unguarded handlers are left.

I am keeping the lambdas, the `this` context object and the per-index capture exactly as they are, and only swapping the connect call and adding the include. That way ownership and the disconnect-on-destroy behaviour should stay the same, assuming the helper forwards the context the way `connect` does; I'll confirm that. `clicked` emits a `bool` that these lambdas ignore, so the helper needs to accept lambdas with fewer parameters than the signal, as `connect` does. A test should check three things: each radio button still calls `optDomainLength_Click` with its own index, each push button still reaches its handler, and a handler that throws is caught instead of terminating the application. The other dialogs in the project should probably get the same treatment.